The dialog keeps two separate records of the same job: one that the run reads and one used as a snapshot of the settings. They duplicate each other and can drift apart. There should be one description of a job that the window, the run, the planner and the tests all share, so what the dialog shows is exactly what gets generated.

Right now the planner, the run checks and the writer take a RunSettings. The dialog model hands out that type through ReadRunSettings and also hands out a SettingsSnapshot through Snapshot. Both carry the same fields, such as Prefix, start, HTML and extension, so any new field has to be added twice and kept in step by hand. I'm folding them into a single Job type and replacing both accessors with one, EditedJob, which returns the job as the window currently shows it. Keeping two types joined by a conversion would leave the duplication in place, so I'm not doing that.

In this file the change is only a matter of signatures. Both RunPlanner constructors and PlanPages take a const Job&, and the planning logic stays as it is. Elsewhere, CheckRun, RunWriter and RunGeneration switch over the same way. One catch is that the field FileName becomes fileName in the protected-inputs loop, and the spelling the Job type actually uses still needs a look. The tests' By helper and its lambdas, the encoding run fixture and the dialog model test all move to Job as well. Those tests should confirm that EditedJob carries the code-page-932 Prefix and start values and a typed extension, and that planned page names don't change.